The bill-on-a-hanging-printer benchmark in `Contas` has several lines that run past the project's line-length limit. These are the HTTP call that fetches the bill body and the three `printf` summary statements. They break the formatting check and make the code hard to read in side-by-side review. I want these lines rewrapped to the project's style without any change in behaviour. The program must still produce exactly the same output text and send exactly the same requests.

Inside `Contas`, each waiter thread builds an `sc::test::HttpClient` on `servidor->Port()`, calls `Get("/EncerrarComanda?id_comanda=12&pessoas=2")` and takes `.body`, all in one long expression. After the run, three `std::printf` calls report the bill answers and the prober latency before and during the bills. Their format strings and argument lists run well past the column limit. Nothing about the logic is wrong. The problem is purely layout, and a formatter run over this file would flag or rewrite these lines.

I want the result to look like what clang-format produces at the project's limit, so that later format runs leave it alone. The client call becomes a chained expression with `.Get(...)` and `.body` on their own aligned lines. For the first and third `printf`, I open the call and put the format string on its own indented lines, with the arguments on separate continuation lines. The second `printf` still fits with its format string on the opening line, so only its argument list wraps. The third format string is too long even on its own line, so I split the literal at "in " / "all)\n". I have to make sure adjacent-literal concatenation gives back the identical text, with the space kept before the split.

The edge case to watch is the split literals. A missing or doubled space, or a moved `\n`, would quietly change the output. The conversion specifiers must also stay matched to their arguments: `%d`, `%zu` and `%.1f` against `segundos`, the `.size()` results and the `Percentil` calls. A check should confirm that the printed summary lines are byte-for-byte the same as before and that the formatter reports nothing for this file.